When writing a setting to System.db fails, the app can deadlock instead of logging the error. The error log reads settings, such as the error-dupes window, through the settings view. That read needs the lock of the very setting being saved or loaded, or the settings table's own lock during a build, or the store's lock inside the commit step. All of these are still held at the time of logging. A failed save, a failed commit, or a failed default-write while loading should instead log one error, keep the value in memory, and carry on.

Right now TSystemDB::SaveSetting writes the row and calls LogData().AddError itself when the write fails. TSysVar::Store and TSysVar::Load call SaveSetting, or ReadSetting, which falls back to SaveSetting, while holding the variable's unique lock. So a failed write logs while that lock is held. The log then reads settings through the view, which needs that same variable's lock, and that is a self-deadlock. ResumeUpdates logs a COMMIT failure from inside the Modify callback, which probably runs under the store's own lock, so it has the same problem. TSettingsTable::Build holds the table's lock_ for the whole load, so any logging during loading would block on it too.

I'll split the store's calls so they can run without logging. StoredValue returns the cached value or nullopt. TrySaveSetting returns the error text, or empty when the write succeeded or was ignored. SaveSetting and ReadSetting stay as the logging wrappers for callers that hold no setting lock. TSysVar does its work inside a scope, keeps the error string, and logs only after the lock is released. In ResumeUpdates, the callback captures the error and the ROLLBACK still happens inside it; the logging moves out. Build gets a separate buildLock_ so only one build runs at a time, builds the display list locally, and takes lock_ only to publish display_ and built_. I could instead make the log skip the settings read, but that would spread the fix into the log code and hide the real lock-ordering rule. An empty key or a store that isn't ready still returns an empty error, so nothing is logged, as before.

The test drops the Settings table from a second connection so the next write fails. It installs the table as the settings view, so the log reads vtLogErrorDupes while that same variable is being saved. Then it saves that variable and checks three things: the call returns, the value in memory is "5", and exactly one new error is logged and it mentions System.db.